Encoded FLAC files carry only the stream information and a Vorbis comment block. There is no seek table, no padding for later tag edits, and no way to keep a WAV's extra chunks so that flac's decoder can give back the original file. Users expect these from flac's own tool: seek points at chosen spacings or sample numbers, reserved padding, and kept foreign metadata. They should work the same way whichever encoding run is used, single-encoder or segmented. With no such options asked for, the output must stay exactly what libFLAC produces today.

Today TStreamHead takes a TVComments and watches libFLAC's writes. When a write is exactly one whole Vorbis comment block (type 4, length equal to its 24-bit size plus 4), the head writes its own comment block in its place. It takes the "more blocks follow" sense from the library's last-block bit. The write callback passes each buffer to Write and ignores the sample count libFLAC gives with it. Nothing else is added to the metadata.

Those extra blocks belong here and not in the encoder's own metadata list. The head already stands between every run and the file, so a block added here shows up alike for the single-encoder run and for the segmented run that joins several encoders' output. A seek table set on the library would only describe one encoder's frames. So I widen the constructor to take a THeadMetadata: comments, seek target samples, application block bodies, and an optional padding size. Where the library's comment block was, I write them in flac's order: seek table, comment block, application blocks, padding. A small WriteBlock helper writes a header with the type, last bit and big-endian 24-bit length. It raises faMetadataTooLarge when a body exceeds kMaxMetadataBlockLength.

The last-block bit needs care. The library's comment block carries it when nothing follows, and that bit has to move to whichever of my blocks ends the run. The seek table is never last, because the comment block always follows it. The comment block is marked "not last" if the library's wasn't, or if applications or padding follow. An application block is last only if it is the final one, there is no padding, and the library's block was last. Padding takes the library's bit as it is. With empty metadata the comment block gets the same flag as before, so the default stream does not change. A zero-byte padding block is a header alone, which is why WriteBlock skips the body write when the body is empty.

The seek table cannot be known when it is written, because frames come later. So I write it with the current (unfilled) body and record where its body starts. That is the file position after the write, less 18 bytes for each point. Then the write callback hands each audio frame to the table: metadata writes come with zero samples and frames with their own count, so a nonzero `samples` marks a frame. At the end, CompleteSeekTable seeks back and rewrites the body. It does nothing when there is no table or it was never written.

The callback only notes frames that pass through it. A run that copies frames to the file by other means, probably the segmented join, has to call NoteFrame itself for each frame in order. Whatever finishes the stream has to call CompleteSeekTable, alongside the stream information rewrite. That still needs a look in each run, as does the callers' move from comments to THeadMetadata, where TFLACOut::Prepare builds it.

Tests should pin down several things. With no options the output is byte-for-byte libFLAC's. The block order and last-block bits are right for every mix of seek table, applications and padding, including the case where the library's comment block was not last. After completion, the seek table's points hold the real sample numbers and byte offsets of frames, for both runs. Padding of zero and nonzero sizes is written correctly. An over-long application body raises the size failure.